The billing tests each write their own SQL to seed Payments and Disbursements rows. Some build the statements by string formatting, doing their own quote escaping. Others bind parameters inside their own helpers. The payment search test is one of the string-built ones. I want every billing test to seed these rows the same way, through one shared path, so the column lists and date handling are defined once and stay consistent.

In the payment search test, `disbursement()` and `payment()` each pass a raw INSERT to `Fixtures::execRaw`. The values go in through `.arg()`. A local helper `q()` doubles single quotes in the names, payee and description. The `when` string goes in as given, and `amount` is spliced unquoted. The statement test repeats the same column lists, but it uses bound parameters inside its own `addDisbursements`/`addPayments` and appends " 00:00:00" to the date. That logic is moving into a shared `BillingRows` header that defines `Row` with field order last, first, date, amount, description, payee. So the simplest fix is to call `BillingRows::addDisbursements` and `BillingRows::addPayments` with `m_path` and drop `q()`. I'm not making this test inherit the window fixture, because it only needs a database path.

There are a few things to watch. The shared helpers take the amount as a QVariant, and these wrappers receive it as a string, so I convert with `toDouble()`. The shared helpers probably also append the midnight time to the date. I need to check that the `when` values this test passes are bare dates, so the stored value doesn't change. Apostrophes in names now go through parameter binding rather than manual doubling, so a test with a quoted surname should still find the row. The existing search expectations should pin down that the seeded data is unchanged.